Editing and searching large GPU ROM images is slow: pattern lookups inside the window scan byte by byte, and every edit re-walks megabytes. The image buffer should also know which bytes have been written. Searches and edits should be faster and return the same results as now.

Today CROMImageGPUImpl::FindBytes searches from the window start over `limit` bytes with std::search, which compares byte by byte and is slow on megabyte buffers that are searched repeatedly. I'll use memmem over the same start and `limit`. It returns nullptr on a miss, so the miss test becomes a null check, and the offset is still the hit minus the window start. The guard above already returns -1 in some cases; I should check that it covers a zero-length pattern, because memmem would match that at the start. memmem is not standard C++, so portability to every target toolchain still needs a look.

The base buffer is becoming an object that tracks written bytes, and BufferStart now returns a const pointer. GetBuffer hands a writable pointer to code that may write anywhere, so it must go through Buffer().WriteAll(). Readers that only need a view, such as ReadPCIBlockPayload, should read from BufferStart plus the window offset so they don't mark everything written. Tests should cover: a hit at window offset 0, a hit ending exactly at `limit`, a pattern that runs past `limit` returning -1, a plain miss, and that bytes written through GetBuffer are seen by later reads.